The Order field in the designer accepts any order from 0 up to a fixed 10, whatever disperser the observation uses, so it lets through orders the generator cannot produce. Typed orders should be limited to what the observation's disperser can reach (with no disperser, any order).

Today the header fixes the orders with ORDER_MAX at 10, described as the echellette's last, and the designer's BOUNDS table caps the order field with it. That cap does not come from the disperser actually chosen. A grating that runs out of orders sooner still accepts up to 10, so the check lets through values the generator will not take. The fix is to derive the cap from the observation's disperser through highest_order, using its grooves and WL_MIN, from optics/transform.h. I will then drop ORDER_MAX and reword the comment above the sky limits, which keep RA_HOURS, DEC_POLE and HA_HOURS. The CENTER keyword reader should use those named limits rather than bare 24 and 90.

In BOUNDS I will mark the order row with a negative hi so that within() works out the bound at check time, both for the accept test and for the refusal message. No other row has a negative hi, so none is affected. When there is no Gob, no obs or no disperser, I pass a null element and probably get an unlimited bound, which needs checking in grooves. In the test's setup, 9 should pass, and both 10 and 11 should be refused with "0 to 9". Separately, filter names longer than a menu row should be cut to fit the row.